The main editing window's view can only show the picture fitted whole. At 1:1 or another zoom, the view should show the panned part of the picture at that scale, one picture pixel per view pixel at 1:1, crisp on dense screens. That way layers and paths can be inspected closely.

VMKimabox lays itself out today only through a preview call it runs itself: CommitLayout takes a PreviewCall and sets the displayed width and height from it. The main editor renders its layers as a job of its own and loads the planes with SetBufRGB, so it needs a way to lay the box out for a picture it supplies. It also needs to log the preview it asked for, the way the box's own previews are logged, so a test can wait on it. I add two small entry points rather than exposing CommitLayout or PreviewCall. OwnPreviewAsked forwards to LogPreviewAsked with the current view. LayOutOwnPicture builds a PreviewCall with backing 1 and the picture's size as the source. It clamps the shown width and height to the range 0 to the view size, so a zoomed part never spills past the view.

The editor then cuts the zoomed part from a whole-picture render, because layer paths and places belong to the whole picture. That render is done at the device scale, at most the picture's own size. A test should check that at 1:1 with backing scale 2, each picture pixel fills two by two device pixels.